The tests for several suites each fetch the path of the open library's log file the same way. They call KestGetFilepath with ".log", copy the returned C string, and free it by hand. This plumbing is repeated in the analytics tests, the frame tests and the shared fixture. Each copy handles failure a little differently, and it is easy to forget the free. I want one shared way for a test to ask for the library's log path, which gives an empty string when the library is not open. The tests should then say only what they check.

Right now every test that reads the log declares a char* path, calls KestGetFilepath(".log", &path) and asserts or expects KEST_OK. It then copies the path into a std::string and calls std::free, or in the frame tests passes it through takeText. The AnalyticsFixture's logLines returns 0 on a non-OK status. In exchangeLines the free comes only after readFile, so the raw pointer lives across other work. None of this is hard, but it is repeated boilerplate with manual memory handling.

I'll add an inline libraryFile(suffix) next to readFile in the shared test header. It calls KestGetFilepath and returns "" when the status is not KEST_OK. On success it copies the path and frees the C string. At each call site the status assertion becomes ASSERT_NE or EXPECT_NE against "". This keeps the fatal or non-fatal behaviour each test had, and logLines checks empty() instead of the status. I considered reusing takeText, but it lives in the frame test file. A header helper that every suite can reach fits better. An empty string is a clear sentinel because a real log path is never empty.

The frame tests also need care. ErrorDetailSaysWhatTheCodeCannot currently builds its own log-open failure to check that the detail names the log. That check moves into LogOpenFailuresAreReported, which already makes that failure, with detail() moved above it so it can be used there. ErrorDetailSaysWhatTheCodeCannot then only asserts that a detail is pending before it shows that the next call clears it. The analytics tests keep what they check: no message records in the log, and the exchange lines they expect. Only how the path is fetched changes.